Two end-to-end test files for parlex each define an identical clientLogger helper: a never-destroyed logger named "dev.brennick.tests"/"EndToEnd" that writes to a recording sink and /dev/null. The helper should be defined once and shared, so future fixes apply everywhere and the test files stop drifting apart.

Today each end-to-end test file has its own clientLogger(). It is a function-local static pointer to a heap-allocated logger::Logger that is never deleted, because connection handlers may still log while static objects are being destroyed. It logs to a platform::RecordingLogSink, and its file output goes to /dev/null through FileLoggerImplementation. The two copies match except for comments: one adds that the log file the tests read is the one the programs write. Duplication like this tends to diverge, and any further end-to-end test would probably copy it a third time.

I'll move the function into a shared Tests/Parlex/EndToEnd/ClientLogger.hpp. I'll keep it as a leaked pointer rather than a plain static object, since the shutdown-ordering concern still holds. Both comments go with it. Because the header will hold a function definition, it needs inline linkage, or each test binary should include it from only one translation unit. I also need to check that the includes each file still uses (RecordingLogSink, FileLoggerImplementation) still resolve. The existing tests are enough to confirm that behaviour is unchanged.